Output functions can be defined, but their symbols cannot be tied to live model quantities. There is no way for a symbol to read the current concentrations or fluxes, and no way for type-24 items to reach a function's value. A function should evaluate from whatever the model holds right now. If a symbol no longer resolves, the function should survive rather than be dropped.

Today the header offers only FindOutputFunctionValue, which returns a pointer to a named function's current value or null. Nothing exposes that as a lookup that type-24 items could use. Nothing walks a function's items to bind them to model quantities either. I am adding OutputFunctionLookup, which wraps FindOutputFunctionValue over a referenced vector. That means the list must not change while bound items are in use, and I am documenting this. I am also adding RebindOutputFunctions, which runs BindOutputItem over every item of every function with the given context. It either binds or only checks, and returns the count of symbols that fail to resolve.

I count failures rather than deleting the function. A temporarily missing symbol then stays unbound and counts as 0 until the user associates it again. The symbol tree for the dialog goes in the editor. A test should associate [A] and J(R1) with "c*j", rebind with zero failures, change the concentration to 2.5 and the flux to 4.0, and expect 10.